In modes 1, 2 and 6, a frame of all ones is too long: once the program holds MinimumLength samples, it cannot yet decode the frame. Every frame, including 48 ones in mode 2, should decode from that many samples, even with edge jitter.

The distance modes (1, 2 and 6) send each bit as a mark of DistanceMark followed by a gap. A one uses the longer gap, DistanceGap1. With a mark of 10 and a one-gap of 25, each one costs 35 samples. A frame of ones therefore grows fastest, and for mode 2's 48 bits it can run past MinimumLength. The decoder, working on what it holds at that point, then sees a truncated frame. I could raise MinimumLength instead, but that probably affects every mode and what the program buffers, so I shorten the symbols. I use a mark of 5, a zero-gap of 2 and a one-gap of 9, so a one costs 14 samples and 48 of them fit.

The gaps must still be told apart when every edge is a sample early or late. A zero-gap then spans 1 to 3 samples and a one-gap 8 to 10, with a mark of 4 to 6. I still need to check that the decoder's threshold sits between those ranges. Mode 5 keeps its own constants. The test adds all-ones rows for modes 1, 2 and 6. It decodes every prefix from MinimumLength up to the full stream, clean and jittered, and checks the mode and the bits.